When the main window is offline and gets closed, the user should be asked whether to save the working values to a file. If they say yes and then cancel the file dialog, the window should stay open so nothing is lost. If they say no, it should close. This behaviour needs test coverage.

The shell frame tests already cover closing page frames and page codes. Nothing yet pins down what closing the main frame does when it is offline. The rule I want to hold is this. Closing offline shows one message box whose text is the application's m_strMsgCloseSaveFile. A "yes" opens one file request. If that file request is cancelled, close() returns false and the frame stays up. A later "no" lets close() return true. Whether the frame code already does all of this probably still needs a look. If it doesn't, it has to be fixed alongside the test.

I'll use the ShellFixture with its scripted UI. I queue IDYES and leave no file queued, which I expect to count as a cancelled dialog. I assert exactly one box with that text and exactly one file request. I also check the second close with IDNO, so a cancelled save never stops the user from leaving for good.